to_timedelta refuses decimal numerals whose magnitude is too small for a double, such as "1e-400" or "-1e-400", instead of reading them as zero seconds. Such numerals should parse as zero and numerals too large for a double should read as infinite.

Today to_timedelta parses with std::from_chars into d, which starts at 0. On result_out_of_range the code only treats the input as infinite when fabs(d) > 1. Otherwise it falls through to the generic error branch and throws refuse(). But from_chars leaves the value unmodified when the numeral is out of range. So for "1e-400", d stays 0 and the input is refused. Probably a huge numeral is refused the same way, because d is still 0 and the magnitude test can never pass.

from_chars has already checked that the whole span is a decimal numeral. So on out_of_range I re-parse with std::strtod, which returns a properly signed huge value or zero (possibly a subnormal). That needs <cstdlib> and a std::string copy, because digits is a string_view and may not be null-terminated. strtod follows the locale's decimal point, which could matter for inputs like "1.5e400"; I should check that. Tests should expect 0 for "1e-400" and "-1e-400".